Stopping a simple one-position event during the match should erase every lane's match shots. The shot list is ordered by match total, so lanes can be missed when rows reorder during the stop. Every lane needs a regression test that confirms it ends up cleared.

The rows of the shot list are ordered by match total. Erasing a lane's shots drops its total to zero and probably moves that row to the end. If the stop handler walks rows by index while erasing, a lane can slide past the current position and never be visited. The existing `stop` test gives lane 2 no shot, so it likely never exposes this reordering. I need to check how `slot_view_stopEvent` iterates. Collecting lanes first, or walking by lane identity rather than row position, would avoid depending on the order.

The test should force the worst ordering. I give lanes 1, 2 and 3 three, two and one match shots, so lane 1 sits at the top and moves on erase. Then I call `slot_view_stopEvent(0)` and require `shotCountOfStage(lane, kMatch)` to be zero for all three lanes.